The user management window builds its own list plumbing by hand. It creates a table model over the user query, binds the columns, registers a change watcher that the destructor must remember to remove, and runs print and export through the report output directly. It also keeps a private rows check. The lock record window repeats the same pattern. Both windows should use the shared TQueryList helper instead, so the list, its change notification and its reports live in one place. What the user sees must not change: the same columns, titles and widths, the record count in the status panel, which reads 0 while the list is closed, and buttons enabled only when there are rows.

Today TfrmUserManage creates a QueryTableModel over Data().qryUser in its constructor and names it "dsUser". It binds six columns: userId without a title flag, userName, realName, userSex, usertype with an empty title so the column name shows, and limitedstring. It shows the model in DBGrid1 and stores the id returned by qryUser.AddWatcher in watcher_. The destructor passes that id to RemoveWatcher. A file-local HasRows checks IsOpen and RowCount > 0, and dsUserDataChange, the download outcome, delete and edit all call it. Print and export call RunReport with kTemplate and TReportOutput::Preview or Xls. TfrmLockRecord does nearly the same for qryRecord.

The real problem is duplication and lifetime. Each window owns a watcher id by hand, and a missed RemoveWatcher would leave a callback into a dead form. TQueryList already wraps a query with its bindings and object name, and it offers ShowIn, OnChange, FitColumns, HasRows, Print and Export. So I make it a member, list_, built in the constructor's initializer list with the same column table and the name "dsUser". The destructor can then become default, because the helper owns the subscription. A local fix that keeps the watcher but hides it behind a guard object would still leave every window repeating the model, bindings and report calls. Moving to the helper removes all of that at once. For the same reason I change the header to include QueryList.h and hold a TQueryList by value. The forward declaration of QueryTableModel, the dsUser pointer and watcher_ all go.

One thing is missing. Both windows format the record count as RowCount when the query is open and "0" otherwise, and the helper has no way to say that. I add a small Count to TQueryList that returns the row count while the query is open and 0 while it is closed. Both forms then write the panel text as "records: " plus that number, and the closed case keeps showing 0.

There is one behaviour nuance. The helper's HasRows forwards to the query's own HasRows, which its comment says does not count a list still being fetched. The old local helper only checked IsOpen and a positive RowCount. So during a fetch the buttons may now stay disabled where they used to turn on, and delete or edit may return early. That looks like the intended, stricter reading, but I should check that the download path does not rely on rows being visible before the fetch ends. The kStatusIdNotUsed and kStatusNoRecord branch also now asks list_.HasRows.

Member order matters. list_ is built before setupUi runs, so its constructor must not touch the grid. Attaching happens in ShowIn after setupUi. FitColumns now takes no grid, so the helper probably remembers the grid it was shown in. The OnChange callback needs a look: the old watcher wrapped dsUserDataChange in RunHandler, so I need to confirm the helper does the same kind of wrapping, or errors thrown from the handler would no longer be reported the same way.

Tests should pin several things. The status panel should read "records: 0" with the query closed and show the real count once it is open. Delete, edit, print, export and clear should be disabled when the list is empty or the form is busy. Column titles and widths should match the old bindings, including the untitled usertype column. Destroying the form and then changing qryUser should not crash. Print and export should still go through kTemplate as preview and XLS, and the lock record window should behave the same way.